When a 1-bit TIFF's structure and tags are copied into a new Group 4 file, the copy is always labelled min-is-black. The stored sample bits are copied unchanged, so a min-is-white source, or one with no photometric tag, comes out inverted in viewers. The copy should look the same as the source in every viewer.

In copyStructureAndTags the output is set to width, length, CCITT G4 compression, threshholding and contiguous planar config. The photometric is hard-coded to PHOTOMETRIC_MINISBLACK. The pixel bits themselves go across exactly as stored, so the stored values keep their meaning only if the interpretation goes with them. The fix is to read TIFFTAG_PHOTOMETRIC from `in` and write that same value to `out`. I use TIFFGetField with a default of PHOTOMETRIC_MINISWHITE, because a TIFF with no photometric tag is read as min-is-white.

I don't convert the bits to a fixed interpretation here, because this path deliberately leaves the samples untouched. A palette source keeps PHOTOMETRIC_PALETTE, so it also needs its colour map. The writer's carried properties probably handle that, but I should check whether copyStructureAndTags copies TIFFTAG_COLORMAP too. A test should write from a min-is-white source, a min-is-black source and a source with no tag. It should check that the output photometric matches the source, and that the decoded appearance, with ink read as 1, is unchanged.